A swept curve (polar or parametric) takes whatever step count it is given, whether from the Graphs tab or a graph file. A huge value makes it build an enormous point array. Step counts need an upper bound so curves stay a sensible size.

Today SweptGraph2D::SetRange stores stepCount into stepCount_ without any upper limit, as far as the header tells. The sweep then sizes its samples and points from that count, so a large value from the Graphs tab or a loaded graph file turns into a huge allocation. I will cap it at 1000 steps, which means at most 1001 points counting the start. Values above the cap are clamped rather than rejected. That way a file with an oversized count still loads and draws a curve, and SetRange keeps its void signature. Counts below one need no handling: they give just the start point or nothing.

I am adding kMaxStepCount beside kDefaultStepCount and noting the clamp on SetRange. The clamp itself belongs in SetRange's body in the source file. Whether the Graphs tab should also limit what can be entered still needs a look. A test should check three things: a count of 1000 is kept, anything larger reads back as 1000 through GetStepCount, and zero or negative counts behave as before.